When a waiting offline save can't be read back exactly as it was written, the outbox misbehaves. This happens when the local file is damaged or edited by hand. A malformed record can crash the read or quietly turn into wrong lines. If such a save is refused, it is retried on every round, and the window never comes back online because something is always left over.

A save that can't be read exactly should never be sent. It should not be dropped either: it should stay in the outbox with a reason the user can see. Meanwhile the other saves should still go through, and the window should return online once only such saves remain.

Today `linesFromRecord` parses the stored JSON without checking whether parsing worked. For each element it rebuilds a compact JSON string and hands it to `lineFromRecord`, then dereferences the result with `*` without looking at it. That result is probably an optional. If so, one unreadable line means dereferencing an empty value, and a broken document just yields an empty array. Either way the damage is never seen. There is also no cross-check: the row already stores `line_count`, yet nothing compares it with how many lines came back. `OutboxStore::saves` then hands every row to the sender. `OutboxStore::count` sums all rows, so the header and the "nothing left" test in `TfrmMain::OutboxSent` count a save that can never go out.

I want reading to tell me why a save is unreadable, not to fail silently. So `linesFromRecord` takes the stored count and a damage text to fill in. It reports a parse error or a non-array document as unreadable and returns no lines. Each line must yield a valid ISO date and integer quantity, received and cost. Otherwise the damage text names the line's position and its day text; if several lines are bad, the last one's message wins, which is acceptable. Only when nothing else is wrong do I compare the line total with `line_count`, so the first cause stays the message. I read every field as text and convert it. That matches how the reader expects `linesRecord` to write them, but I should confirm the writer really stores these numbers as strings, or every save will look damaged. In `saves`, a non-empty `keptIds` list whose length differs from the lines is damage too, because the server-side kept rows would be paired wrongly.

Reading damage on the fly is not enough, because a save that passes the reader can still be refused by the check every 完成 goes through. So I persist a decision: a new `set_aside` column on `saves`, added through the same `pragma_table_info` migration already used for `server_kept`, defaulting to 0. `OutboxStore::setAside` writes the reason into `problem` and sets the flag in one update. I keep the row rather than delete it. The user's data stays recoverable and can still be exported, and I would rather show a loss than hide one.

`count` splits the numbers. Saves and lines to send only include rows not set aside, and the set-aside rows get their own count, which a new field on `OutboxCount` carries. I use `FILTER` on the aggregates. That needs a reasonably recent SQLite, which is worth confirming for the Qt build we ship. The problem query still reports the earliest non-empty `problem`, so a set-aside reason can surface in the header.

Elsewhere, `SendOutbox` must skip rows already set aside. It also has to set aside a save with damage or one that fails `checkedLines`, and keep going with the rest. `TfrmMain::OutboxSent` must stop requiring an empty problem before going online, relying on the send-able count reaching zero instead. `OutboxSave` gains `damage` and `setAside`. Existing rows migrate with the flag at 0 and get re-checked on their next round.

Tests should pin down several cases. A record with invalid JSON, a bad date, a non-numeric amount, a line-count mismatch, or mismatched kept ids each yields the right damage text. Such a save is set aside with a dated reason, not sent and not deleted. Later saves in the same round still go out. `count` excludes set-aside rows from saves and lines but reports them separately. The window returns online when only set-aside saves remain.